Pressing upload on a local recording while an upload of that same recording is already running starts a second, duplicate upload. The same happens when upload is pressed on a live session still held by the service. A repeated press should do nothing until the running upload ends. Uploads should also carry the recording's name.

Today uploadLocalRecording does nothing when nobody is signed in, reports "The audio file is missing." when the file is gone, and otherwise shows the card, runs the upload and posts the outcome notice. Nothing stops a second call for the same recording while the first is still in flight, so a double press on the row's upload button produces two uploads. The upload(id) entry point picks the listed recording of that id without waiting, and as far as I can tell it does not distinguish a live session the service still owns.

I want to track in-flight recordings by id. A repeat call returns quietly, since the list already shows the upload until it ends. The id has to be cleared on every exit path, failures included, or the recording would stay blocked; a scope guard inside the coroutine probably handles that. upload should also skip ids that belong to a live session the service keeps. Both behaviours need to go into the header comments. The upload should be sent under the recording's name. Tests should show that a second call during a pending upload starts no new upload, that after a failure a retry works, and that a live session id is ignored.